The contour-matcher test that tells confusable digits apart on held-out fonts does not build its models the way the dictionary builder does. It uses the wrong training fonts (KleeOne rather than IpaGothic), the wrong render size (11 rather than 13), and the parameters meant for the small drawings rather than the ones the builder's report chooses. The test also only prints per-pair accuracy and never fails. I want the test and the matching speed benchmark to reproduce the builder's setup, and the test to fail when any confusable pair is told apart poorly.

Today `digit_models` renders the digits of Seto, KleeOne and DejaVuSans at size 11.0 and 200 dpi. It analyses them with the file's single `kParams` table and describes them with `kParams[4]` as the chord step. The held-out digits are then asked with `ask` using the same defaults. The comment on `kParams` says these are the builder's chosen values, but the builder's report uses different ones: length limit 6 instead of 10, chord step 4 instead of 3, and 4 instead of 8 in the last slot. The report also names different fonts and a different size. So the test measures a matcher that is never shipped. The printed percentages say little about the real dictionary.

I can't just overwrite `kParams`. The small hand-made drawings elsewhere in the file are measured with it, and their expectations probably depend on those values. So I keep `kParams` for the drawings and add a separate builder table. Only `digit_models` and the asks in `TellsConfusableDigitsApartOnHeldOutFonts` use the new table, and both comments say which is which. `analyse` and `ask` need to take a parameter table for this. Whether they already accept an optional one needs a look, since the drawings' calls must keep their default. The chord step passed to `dp_describe` must come from the same table used in analysis, or the models and the queries would be described differently.

The benchmark carries its own copy of the parameters and fonts. It changes together: its `kParams` becomes the builder values, and `draw` takes a size. Models are drawn at 13.0 from Seto, DejaVuSans and IpaGothic, and the Kiloji characters stay at 11.0 and 240 dpi. That way the timing reflects the shipped configuration.

For pinning behaviour, each confusable pair should now get an assertion and not only a printout. I check `right * 5 >= n * 4`, which means at least four fifths correct per pair, in integers to avoid rounding. An empty pair with n equal to 0 passes trivially. That covers fonts that are not installed, but it could also hide a pair that produced no samples. The permuted-model count `right_perm` stays reported only.